The speed buttons on the forms can't be reached with the keyboard. Tab skips them entirely, so a keyboard-only user can't press them. They should be reachable with Tab and pressable with Space. A mouse click must still leave the focus in the field being typed in, without running that field's exit handler.

Right now speed_button gives every QToolButton it creates the Qt::NoFocus policy. That was deliberate: a click must not pull focus out of the edit field, because leaving the field would fire its exit handler in the middle of typing. The side effect is that the buttons drop out of the tab chain and can't be used from the keyboard at all. Qt::TabFocus covers both needs. The button takes focus only through Tab, never through a click, so clicking behaves as it does today. Once a button is tabbed to, Space presses it. StrongFocus or ClickFocus would bring back the lost-focus problem on a click. The print bar buttons probably want the same treatment for consistency.

A test should show that clicking a speed button while a field has focus leaves that focus in place and doesn't run the exit handler. It should also show that Tab reaches the button and Space triggers its click.